When a SEFAZ answer is serialised to be kept, comments, processing instructions and CDATA sections inside it are copied as they came. Another note's protocol could ride in them into a stored document that the checks passed. The kept text should hold only what a reader reads. An answer with stray text beside its elements should be refused.

Today TextoElemento copies the node into a fresh document, normalises the NF-e namespace and writes it out. Comments, processing instructions and CDATA sections therefore survive in the stored protocol, though no reader or check ever looks at the first two. I will strip comments and PIs from the copy. Each CDATA section I will replace with a plain text node of the same content, so the serialiser escapes it and a later parse cannot take it for elements. Dropping CDATA outright would lose a field's value, for example an xMotivo written as CDATA. Whitespace text must stay, so that a signed protocol keeps its layout.

Text that is neither blank nor comment, lying beside child elements, is another place content could hide. So I will declare TextoForaDosCampos here. It returns such text or CDATA, searching depth first and taking one found inside a child element before one beside it, trimmed and cut to 60 characters. It returns empty when there is none. ConferirProtocolo can then refuse the answer. ElementoSerializado should also stop falling back to the raw text when the parse fails. Tests should cover a comment, a PI and both together, each giving the expected protocol. They should also check escaped CDATA both beside and inside a field, and bare text being reported.